Building an epipolar (normal-case) stereo pair from two oriented aerial photos with rasters is not possible in one call today. Callers must work out the common rotation, the overlap rectangles, the shared rows and the grid by hand. I want a single routine that produces both normal photos, so that conjugate points share a row and stereo matching can search along rows only.

The building blocks already exist. NormalCaseAngles gives the common rotation from the base vector, GetNormalPlaneExtent carries a source rectangle onto the normal image plane, and ResampleToNormalImage fills a normal raster. Nothing ties them together, so I'll add a free function MakeEpipolarPair beside NormalCaseAngles. Both normal photos get the rotation from B = right centre minus left centre, the left photo's focal length, principal point 0, and their own centres. The source boxes are the last fraction p of the left raster's columns and the first p of the right's, all rows, in frame pixels from the LAN headers. The grid step s is the left interior scale rounded to three decimals. Each extent is cut to the rows both hold and snapped onto the s grid toward zero, and the left edges are snapped too. That keeps rows aligned.

The function returns 1 on success. It returns -1 for a null photo, p not positive, s = 0, ymin not below ymax, or any failure in the extent or resample steps. Tests should check that a conjugate point lands on the same row in both outputs and that each -1 case is reported. Because this needs rendered photos, the test bed should write photos and the DEM lazily, the first time a test asks for them, rather than up front.